The test Latin-square variant can only be solved by the trial search. The new candidate-driven search needs a test fixture. That fixture should solve the same boards as the trial search and report identical solution counts and solutions, so the tests can show the two searches agree.

TinyLatin is the small test variant. It currently gives the trial search its rules through PushNext and CheckBoard. The trial search now tries the candidate path first, and it does that only when the variant's BuildCandidates returns true. Without an override, every TinyLatin run keeps the classic route. That leaves the candidate search with nothing to compare against on the same boards. I'll add a public `candidates` switch that is off by default, so the existing tests keep the classic path. When the switch is on, the override adds every cell in row order and posts each row and each column as a unit. Latin squares need no other constraint, so there are no pairs or sums.

The test helper Search gains a flag that sets `candidates`. A test then runs each board both ways, from an empty board up to boards with hundreds of solutions, with the limit at 1000. It should pin down equal solution counts and equal solution planes. One board also repeats a given in a row, and that case should agree too.